The windowed app and the subcommand runner each define --com, --demo and --demo-speed on their own, and the copies have drifted. The help texts already differ: one --com mentions "as by the windows", and only one --demo-speed explains the default. These shared link options should be defined, described and validated once, so both entry points behave and document them the same.

Today runCommandLine builds its own QCommandLineOption objects for --com, --demo and --demo-speed, and parseOptions for the windows builds a second set. Each then reads values(com) and isSet(demo) and parses demo-speed with toDouble, rejecting anything not above 0 or above 1000 with "--demo-speed expects a number from 0 to 1000". PelmoraOptions repeats mappings, demo and demoSpeed as loose fields, and PelmoraApp::setUp copies them back into a cli::LinkOptions field by field. That duplication is why the help wording drifted.

I'll put a small LinkOptionSet next to LinkOptions in the cli code. It holds the three options, registers them with addTo(parser), and read() fills a LinkOptions or returns the error text. That beats a free function that only adds options, because the range check travels with the definitions. I'll keep the fuller --demo-speed text and drop "as by the windows". PelmoraOptions then carries a cli::LinkOptions directly, so setUp passes o.link. The runner still sets device from --port and checks --wait itself, since those options belong only to subcommands. A test should show that both parsers accept the same --com values, reject --demo-speed at 0 or above 1000 with the same message, and default it to 20.